Line chart series can carry only a name and their points, so callers cannot attach any further per-series setting. Each series should take one more optional text setting, probably a colour choice, and leaving it empty must keep today's automatic colour and legend output unchanged.

Today each entry in `chart.series` is built from two parts, a name and a list of (x, y) points. `renderLineSvg` draws each series in its own colour, with its name in the legend. I am adding a third string member to the series aggregate. Judging by this test, it is probably an explicit colour or style override, and I will settle its meaning in the renderer. The empty string must mean "no override", so the existing palette behaviour stays the default.

Brace initialisers that omit the new member would still compile. However, they would probably trip a missing-field-initializer warning if the build treats warnings as errors. So I am updating this test to pass `""` explicitly for both series. That also makes it document that the default path is being tested. Its assertions stay as they are: the escaped `<title>` and the legend text such as `>first</text>`. Any other places that build series with two-part braces still need a look. A separate test should cover the non-empty case.